The map window's Display menu has no "Find..." item, so the only way to look up an airport identifier or a zip code is the console's find command. Users need a dialog that answers each field as they type and, on OK, shows that place's status lines and marks it on the maps.

RefDataModule already does the lookups. ConsoleFind parses "find airport ID" or "find zip NNNNN", and ShowAirport and ShowZipCode give the status lines and set the place mark. Command only handles kCmdAirportList. The module has no way to reach a dialog, so I need to give it a hook. I'll make askFind a std::function that defaults to cancelled, and Program will wire it to the SettingsDialogs AskFind. This keeps the module free of Qt and lets the fake dialogs drive it in tests. The form carries two live-text callbacks, AirportDialogText over airports_ and zips_.DialogText, so the dialog can answer per keystroke without knowing the tables.

Find has to call LoadAirports first, because the airport table is loaded lazily. After the dialog, the airport field takes precedence when both are filled, and a cancelled dialog does nothing. The new command needs a Display menu entry and routing to refdata_ under the Display group. That probably means adding an IsChecked override that returns false. The test should run kCmdFind with a fake that checks both callbacks and fills a zip, then assert that the place mark reads that zip.